The helper that turns any exception into its bare type name, and the helper that picks a failure text's first non-blank line, both live in the indexing pipeline's internals. The program's top-level error handler has to reach into pipeline detail headers just to print "unexpected <Type>". These general error and text utilities should be available from core, so any component can use them without depending on pipeline internals.

Right now `reason_of` in the index-run code calls `first_non_blank_line` and `detail::error_type_name`. `error_type_name` is defined here in the pipeline `detail` namespace. It returns `core::Error::type_name()` for our own errors and otherwise demangles `typeid(error).name()` with `abi::__cxa_demangle`, then drops everything up to the last "::". Because of this, the pipeline file includes `<cxxabi.h>` and `<typeinfo>`, and `main` includes `index_run_internal.h` only to print unexpected errors. Neither function has anything to do with indexing.

I'm moving `error_type_name` unchanged into `kolvex::core` next to `describe` in the error module, declared in its header, along with the cxxabi, cstdlib, memory and typeinfo includes it needs. `first_non_blank_line` leaves the scip-attempt header and is used as `core::first_non_blank_line` from the text module. I'm moving these functions rather than wrapping them, so there is one definition and no shims. After the move I can drop the declaration from the pipeline internal header. Then `main` and the scip test switch to the core names, and the pipeline file no longer needs `<cxxabi.h>` or `<typeinfo>`. I keep `<cstdlib>` and `<memory>` here because other code in the file may still use them. Tests should pin down the bare names: "ExampleError" when our error is reached through a `std::exception` reference, "out_of_range", "filesystem_error", and a locally defined type without its namespaces. They should also check that `first_non_blank_line` keeps the line's own surrounding white space, handles CRLF, form feed and Unicode separators, and returns none for all-blank input.